The report page says nothing about the oxygen check. A run with --oxygen reads an oxygen profile and compares the main path's pressure altitude against its limit over time, but the HTML report neither shows the verdict nor lets the reader see where the flight goes above the limit or how much margin is left. The page should show the oxygen verdict in its banner and a section that sets the pressure altitude against the profile's limit, together with the individual evaluations.

The report page is built from ReportPageInput, which today carries optional pieces such as terrain, relief and the WGS84 route, plus warnings and other files. It has no slot for the oxygen check, so the page code cannot render it. I want a plain data struct filled by the run and read by the renderer, the same way ReportWgs84Route is used, instead of having the page code call into the oxygen module. ReportOxygen holds the verdict text and the overall above flag. It also holds the evaluations in time order, each with its minutes, point, pressure altitude, limit, margin and above flag. Point 0 marks a profile row that falls between two points. The rest is the stretches above the limit and the profile rows, both as pairs of doubles (hence the new utility include), the index of the least-margin evaluation, and the profile file's full path. The field is optional on the input, so runs without --oxygen produce an unchanged page.

The least-margin index is optional, in case there are no evaluations. The renderers must not index through it blindly. The new oxygen view's verdict paragraph, chart and section functions read this struct, and the run code that fills it still needs wiring. Tests should pin down the following: a page without oxygen has no oxygen-view section, ABOVE versus WITHIN appears in the banner, the above stretches are drawn in red, and the least margin is marked.